The SDL platform window has no single place that owns keyboard and gamepad state, fullscreen toggling and focus tracking. Callers that need that state have nowhere on the window to get it. The window should own this input state and expose it so the app can consult it.

The platform window class currently wraps an SDL_Window. It exposes Window(), Attach() with a close-requested callback, SetIcon() and NowUs(), and privately holds flags such as videoReady_ and closing_ plus a Stats struct. Nothing in it owns input state. Key, pad, fullscreen and focus handling therefore has no home tied to the window's lifetime. I plan to embed a desktop::SdlInput member in the window and return it by reference from an Input() accessor. I prefer this over a separate global or singleton because input state belongs to the window: it should be created and destroyed with it.

The header needs to include app/desktop/sdl_input.h. That creates a dependency from the platform layer on app code, which is worth checking against include rules; a forward declaration plus a pointer would avoid it but needs heap allocation. The event pump probably needs to forward SDL events into input_, and that still needs a look. A test should check that Input() returns the same object across calls and that it reflects focus and fullscreen events.